The chart code is bound to the whole main window, Fenetre. The walk helpers (checkedPeriod, showDate, shownDate, readBackDate, showsToday, setCursorQuietly, enableForEarlierWeek) and the plotting routine all take a Fenetre and pull in the window header. So the chart can't be built, reasoned about or tested without the entire window.

The chart should be its own component that owns its view state and controls. The window should hold it as a member and keep behaving exactly as it does today.

Right now every chart helper takes a Fenetre and reads straight from it: the Menu_Sem, Menu_Mois and Menu_Annee items, the Aff_Date caption, the Curseur scrollbar, the journal, and the view state. The walk file includes window/fenetre.h just to get those members. The same goes for Graphiques and its helpers lineAt, passLaterRecords, alignOnMonth, drawBridge and firstSegmentRightEnd. Fenetre also stores ChartState directly, so nothing gives the chart a boundary.

I'll make these functions take a Chart that carries the same members under the same names: Menu_Sem, Aff_Date, Curseur, journal, view, dateText, textDate and today. That way the bodies stay unchanged and only the parameter types and includes move. I prefer that to threading the individual controls through as arguments, which would rewrite every call.

In Fenetre, the chart becomes a member, and `view` becomes a reference to chart.view so existing window code keeps compiling. The window also privately implements a host interface for the few things the chart calls back into. Desactiver_Menu and Afficher_Taux become overrides, and addTest becomes one as well, probably for the meter side.

The header's forward declaration changes from Fenetre to Chart. Other callers probably still need a look. How `journal` reaches Chart also needs checking, since the window owns the journal.

Tests should pin down that checkedPeriod returns Week when Menu_Sem is checked. They should also check that shownDate falls back to Date_Affichee when the caption denotes no date, that setCursorQuietly leaves Curseur_Actif at 1, and that enableForEarlierWeek enables the scrollbar only when the oldest test's day is on or before Date_Affichee minus 7 days.